The play list redraws its playing-row icon on every paint, and each time it decodes the icon image from raw bytes again. That repeated decoding is wasted work. Each icon should be decoded only once per load, and loading new data must still show the new images.

Right now ClsIcon::image(Index) just returns decodeIconImage(data(Index)). Every call pulls the entry's bytes and decodes them from scratch. The play list paints its playing row often, so this decode repeats constantly. I will add a per-index cache: a mutable vector of std::optional<QImage>, filled the first time an index is asked for. I use optional so that "not decoded yet" is separate from "decoded to a null image", and a failed decode is not retried on every paint. I am not decoding every entry up front in LoadFromData, because only the icons that actually get drawn should cost anything.

LoadFromData has to clear the cache along with entries_, or stale pictures would outlive a reload. image() checks entry(Index) first, so a bad index returns an empty image. The cache is resized whenever its size differs from entries_. Tests should cover these cases:
- repeated calls return the same image;
- reloading different data returns the new image;
- an out-of-range index returns a null QImage.